The player reads data/scene.txt twice: once in the pre-display check for "nothing to play", and again when the sequencer starts. When data comes from a packed store that serves each file only once, the second read fails. The scene list should be read once, and both the check and playback should use it.

Right now nothingToPlay opens data/scene.txt through a StringInput and then runs readRecords on the same path, so it reads the file twice itself. Later Engine3dMain::start allocates sceneNames and reads the file again to fill sceneNames, sceneTimes and sceneTimes2. If the packed store hands out each file once, start gets nothing, and the check may also be judging a file that the sequencer never sees. My fix is to make the Engine3dMain instance own the single read. I'll add readSceneList, which allocates sceneNames, reads the file once, and stores the read status in sceneListStatus. A later call returns that status without reading again. To support this, I'll split out a readRecords overload that takes a StringInput that has already been read.

This also means playerMain has to create engine3dMain before the check, pass it into nothingToPlay, and delete it on the early return. In start, the scene-player branch calls readSceneList and builds the time lists from sceneCount. The non-player branch only allocates sceneNames if readSceneList has not already done so. A test should confirm that scene.txt is opened exactly once across the check and start, that the names and times match the file, and that a missing or empty file still produces the right message. Scroller2D has a similar double read, which I'm handling by taking over the loading screen's font.